The rule for choosing how many decimals to print when two figures are compared, so that rounding never flips or hides their order, lives in two places: the exceeds-limit message and the printed cross-check sheet. Both should share one number-formatting routine and stay in agreement.

Today each place has its own `RoundedTo` and its own twelve-decimal cap. `Compared` on the sheet widens decimals from `fewest` until rounding keeps both "less than" and "greater than" true to the raw figures. `ExceedsText` widens only until the rounded value reads strictly above the rounded limit. When the value really does exceed the limit, the two rules give the same count. When it does not, the old message loop probably runs all the way to twelve. I'll move `RoundedTo` and the two-direction loop into the number-formatting module beside `DecimalText` and declare them in its header. Both callers then go through it, and their local helpers and `kMostDecimals` constants go away. That keeps the cap in one spot.

Tests should pin 91.667 against 91.6667 needing four decimals. They should check that equal figures stay at `fewest`, and that the count never exceeds twelve. They should also confirm that `RoundedTo` rounds halves away from zero.